The project model has no place for what the run window sets up for a simulation run. That covers the period as typed and with its year, the analysis year, the weekday of 1 January, the months left out, the weather source, the comfort band, the run status and the last run type. Windows in other libraries, the input echo and the run files need to share these values through the model instead of each keeping its own copy.

Today ProjectModel holds the unit system, file state, zones and a few loose fields such as HourlyOutput, BldTypeNo and CurrentZone. Nothing in it describes the run itself. The shell is gaining a registry of window openers and an input-echo writer that takes a ProjectModel&. That writer has to report a zone lacking a profile by setting Run.RunStatus to 5 so the engine is not started, so the model has to carry that status. I am grouping the run fields into their own RunData struct held as ProjectModel::Run, rather than scattering more loose fields beside HourlyOutput. That keeps the run window's state in one value that the echo and the run-file writers can read as a unit.

Some details need care. RunPeriod has three strings: element 0 is the begin text as typed, and elements 1 and 2 are the begin and end dates with the year, such as "15-Oct-2005", once the run was started. Element 1 therefore holds the typed end text until the run starts and then the dated begin, so its meaning has to be documented. SkippedMonths is indexed 1..SkippedMonthCount with 13 slots so that all twelve months can be skipped. Jan1Weekday defaults to 1, meaning Sunday. The comfort band defaults to 68/79 in the project's units, which probably needs converting when the unit system changes; I still need to check that. The file reader and writer and the run window will need to fill these fields. A test should pin the defaults and should check that the echo writer sets RunStatus to 5 for a zone without a profile.